Converting audio to MIDI runs exactly one plug-in instance over the input. To get several bands, for example kick, snare and hats with different note or filter settings, a user has to run the tool once per band. Each run reads and decodes the file again, and the results come out as separate MIDI files that must be lined up by hand. I want one conversion run to drive several differently configured instances over the same audio, read once. The output should be either one MIDI track per band or a single merged track, with each band's events correctly aligned to the source audio.

Today convertAudio takes a single vsthost::Plugin and builds one BlockRunner, SoundingNotes and Conversion. It reads each input block straight into runner.left() and runner.right() and runs the block. After the input ends, it keeps feeding silence until the tail is quiet or kMaxTailSeconds past the latency-shifted end. Then it suspends the plug-in, closes sounding notes, subtracts the latency from every event position, and stable-sorts the events. All of that state is local to the one call, so a second instance would mean a second pass over the reader. AudioReader probably cannot simply be rewound, and re-decoding is wasteful anyway.

I plan to add an overload that takes a vector of plug-in pointers and returns one Conversion per instance, in the same order. The per-instance state moves into a small Lane struct: a runner, its sounding notes, its result and its own latency. The quiet check and the finishing steps become Lane members. The input is read once into shared left and right buffers of blockSize. Each lane gets a copy of every block before it runs. The single-plug-in convertAudio stays as a thin wrapper that returns the front of the vector, so existing callers see the same behaviour. One alternative is to run each instance in its own full loop over a cached copy of the audio. That would buffer the whole file in memory, so I prefer to advance all lanes in lockstep.

Latency is the main subtlety. Each lane keeps its own initialDelay and subtracts it from its own events when it finishes, so bands with different latencies still line up. The tail has to last long enough for the slowest instance, so tailEnd uses the largest latency across lanes. The loop stops before tailEnd only when every lane is quiet. Each lane's quiet test still compares against inputFrames plus its own latency, which means inputFrames must be set on every lane before the tail loop starts. All lanes then finish at the same final position. endPosition is still per lane, because each subtracts its own latency.

The waveform sink is fed from the shared buffers once per block. The audio sink can only take one stream, so it gets the first lane's output aligned with the first lane's latency, and the header comment should say so. Progress and interruption checks stay once per block. I also need mergeConversions. It concatenates every band's events and stable-sorts them by position, so that at equal positions the earlier band wins. It sums notesClosed, takes the largest endPosition, and takes inputFrames from the bands, which all share the same value.

Elsewhere, the command side has to build one configured plug-in per band and call the vector overload. It writes the event lines with a band name, and it either merges the bands or writes one SMF track per band. The SMF writer therefore needs a format-1 encoder with a name on each track and the tempo only in the first track. Summary printing becomes one line per band. The command-line parser has to accept band definitions.

Tests should check that a one-element vector gives the same result as the single-plug-in call. With two instances of different latency, each band's events should be shifted by its own latency, and the tail should run until the slower instance is quiet. They should also confirm the input is read once and every lane sees identical samples. The audio sink should follow the first lane. mergeConversions should order equal-position events by band and report the maximum end position.